The emblem in the album window is drawn from a fixed-size bitmap placed in the top-left corner of its control. The control's size comes from dialog units, so it changes with the dialog font. With a larger font the emblem sits small in one corner; with a smaller one the picture is cut off at the right or bottom. The emblem should always appear whole in its control, keep its own proportions, be as large as the control allows and be centred, whatever size the font gives the control.

Right now `buildControls` makes a `QLabel` named "emblem" and gives it the geometry `du.rect(8, 26, 67, 20)`. It aligns the label left and top and sets a pixmap loaded from `:/images/emblem.png`. A pixmap has a fixed pixel size and the label doesn't scale it. The rectangle, though, is in dialog units and grows or shrinks with the font. So the bitmap and its box only match at the one font the PNG was made for. Anywhere else it is clipped or leaves empty space below and to the right.

I could turn on `setScaledContents` on the label. That stretches the image to the box's exact shape, which breaks its proportions whenever the box's aspect differs, and upscaling a bitmap blurs it. Instead I'll give the emblem its own small widget, `Emblem`, that draws `:/images/emblem.svg` with a `QSvgRenderer`. It scales the drawing by the smaller of width/1000 and height/320, keeping the aspect, and centres it, leaving equal margins on the side with room to spare. The window then just creates `new Emblem(client_)` at the same dialog-unit rectangle. Other parts probably need to change too: the SVG has to be in the resources, and the Svg module must be linked into both the app and the test target. It's worth checking whether anything still looks up the "emblem" object name or the PNG.

The main edge case is a box whose aspect doesn't match the drawing, such as a tall one. There the drawing has to fit the width and sit centred vertically, not stretch. Rounding at small sizes also matters, because the ink edges land on fractional pixels.

The test should not hard-code pixel positions. It renders the SVG at 1000×320 onto a transparent image and finds the bounding box of non-transparent pixels. It then renders an `Emblem` at several sizes: 67×20, 100×33 and 150×49, which track the font, and 100×80 for the mismatched case. Each rendered ink box is checked against the reference box, scaled and centred by the same rule, within 1.5 pixels on every edge. This proves the whole drawing is shown, undistorted, inside the control.